External tools are started with nothing but standard input, output and error, so they can only be told where their input and output live by name. A name can point somewhere else by the time the tool opens it, and some names are awkward to pass at all. The launcher should be able to hand a child specific files we already hold open, so the tool works on exactly the file we opened and the output we created. They should appear in the child as descriptors 3, 4, … in order, and no other descriptor of ours should reach it.

Today runChildProcess opens a null device, an error pipe and a launch-report pipe, forks, and in the child becomeTool dup2s the null device onto stdin and stdout and the error end onto stderr before execv. If exec fails, the errno goes down the launch-report pipe. Nothing else is placed, so a tool can only reach its files by path. runTool needs to give the tool the source the caller already opened and an output file it opens itself. So the launcher has to take a span of open descriptors and make them the child's 3, 4, … in order.

The naive approach is a loop of dup2(passed[i], 3 + i) in the child, but that breaks when descriptor numbers collide. If the caller passes fd 4 first and fd 3 second, the first dup2 overwrites fd 3 before it is read. The launch-report write end may also sit at 3 or 4 and be clobbered, so an exec failure would be written into the tool's output or lost. To avoid this, I copy the passed files in the parent, before forking, to descriptors at or above a fixed floor of 64 using F_DUPFD_CLOEXEC. Every source of a dup2 then lies above every target. Doing the copies in the parent lets a failure throw through throwSystemError with normal cleanup, rather than dying silently in the child. The copies are held as FileDescriptor objects, so they close when runChildProcess returns.

The launch-report end has to move in the child, because it belongs to this fork alone. Before any dup2, I move it above the floor with F_DUPFD_CLOEXEC, and the failure report writes to that copy. fcntl is async-signal-safe, so this is allowed after fork in a threaded process. The null device and error end go onto 0–2 first. Overwriting their old numbers afterwards does no harm, since they have already been used. On descriptor inheritance, everything we open is close-on-exec, and dup2 clears that flag on the new descriptor. So only 0–2 and the placed files survive exec, which matches the promise in the header comment. The header comment and the default argument have to be updated to match.

Some edge cases remain. If the in-child fcntl fails, launchReport is -1, the write fails, and the parent probably sees the failure only as a 127 exit. Whether launchError copes with that still needs a look. The floor assumes fewer than about 61 passed files. Past that, targets would reach the copies' range, which is well beyond the two files runTool passes. Callers elsewhere, such as the Ghostscript and qpdf runners, now pass a SourceFile and must be adjusted to refer to the child's slots. I'll check each call site.

Tests should run a child that lists its open descriptors and reads from 3 and 4. They should check the content arrives in the given order, with no extra descriptors beyond 0–4. Another test passes descriptors whose numbers are themselves 3 and 4, in swapped order, to catch clobbering. A last one makes execv fail while passed files occupy the low slots, and checks the launch error is still reported rather than written into a passed file.